`tovrin scan` runs on one thread. A long list of files, or one very large text, takes far longer than the machine needs. It should be able to use every core: scan several files at once, and scan a large file in parts. The result must stay byte for byte the same as a single-threaded scan, for every output format, including line numbers and offsets in JSON.

Today every text command writes through write_bytes straight to stdout. Scan::run always starts at an empty Place, calls begin_file, and ends with end_file. If I run scans in threads, their output would interleave on stdout. So I make the output stream a thread_local FILE* that defaults to stdout. Each worker can then point it at a buffer of its own, and the main thread writes the buffers out in order. I choose this over passing a stream through every consumer because the formatting code stays as it is.

For cutting a file, I add a Piece that says where the part starts (offset and line) and whether it is the first or last part. run_piece seeds place_ from that start. It calls begin_file only for the first piece and end_file only for the last; the pieces in between end with a new end_piece hook, which HTML uses to flush. Cuts fall just after a "\n\n", which I take to be a place no citation crosses, so a cut splits nothing. This means run has to set scanned_document_ itself and then hand off to run_piece. JSON should read file() rather than keep its own copy set in begin_file, since later pieces never call begin_file. HTML's page header and footer must be written once, not per consumer. Shared static state, such as itoa's buffer, must become per-thread. Tests should compare -j output with single-threaded output on a large file cut into several pieces, and check the JSON line and offset of citations after a cut.